Every posting run first does an orphan clean-up of the month in its own transaction, then claims, checks and books. Rows without their other half are rare, so this is usually wasted work. The clean-up pass should run only when needed, and posting's results must stay exactly as they are now.

Today posting calls DeleteOrphanVoucherRows before every claim. It deletes lines whose header is gone, headers that have no lines, and FluxionDistribute rows whose voucher is gone. Only then does CheckMonthVouchers run. ForEachMonthLineToCheck already skips lines whose voucher is missing, but it says nothing about them. My plan is to make it return whether it met any orphans, meaning lines without a voucher or vouchers without lines. The caller can then check and book in one transaction. If that pass meets an orphan, or refuses, the caller rolls back, runs the clean-up, and continues as before. I can't just drop the clean-up, because headers without lines would still be claimed. Orphan allocations are never seen by a line pass, so the allocation delete becomes its own function, DeleteOrphanAllocations, run inside the caller's transaction.

The edge cases are in the merge walk. A header that is skipped without meeting a line counts as an orphan. So do headers after the last line, and so does a last header that has no lines at all. Once visit stops the pass, only what was met up to that point counts. CheckMonthVouchers has to return the flag together with the refusal. Tests should cover each orphan shape, an early stop, and an empty month. For each, the final outcome should match running the clean-up first.